Three gaps in the command-line tool. There is no way to ask which version is installed, or which HTTP, regex and reader libraries it was built with; a bug report needs that. When `-C` names a folder that does not exist yet, the run is refused instead of creating it with its parents, as wget's `-P` does. Requests carry no User-Agent that names BookFetch, and an explicit empty `--user-agent` cannot turn the header off. A related annoyance: `--format=` should mean an empty value, like `--format ''`, but today it takes the next argument as the value.

Today `DescribeCommandLine` has no version flag. `-C,--directory` is checked with `CLI::ExistingDirectory`, so a missing folder fails at parse time. `--user-agent` is copied straight into `settings.requests.userAgent`. When it is empty, each request layout falls back to its own value. For the resume layout that is a fixed MSIE 5.00 string, so even an explicit empty value still sends a User-Agent. `ParseCommandLine` hands `argc`/`argv` to CLI11 untouched. For `--format=`, CLI11 sees no value after the `=` and takes the next argument as the value instead.

For the version, I'll add `VersionText()`. It returns "bookfetch-cli (BookFetch) " plus `kVersion`, then "Built with" and the strings from `HttpLibraryVersions()`, `RegexLibraryVersion()` and `ReaderLibraryVersions()`. I register it with `set_version_flag("-V,--version", ...)` and catch `CLI::CallForVersion` next to `CallForHelp`, returning `app.exit(version)` so the run ends with success. The function is declared in the header so other code can reuse it. The comment there about exit codes names only `--help`, and probably wants a look.

For the directory, the validator becomes `NonexistentPath | ExistingDirectory`: a missing path passes, while an existing regular file is still refused. I don't want the validator to create the folder, because validators should have no side effects. The folder is made in `CheckOptions` with `create_directories`, using the error-code overload, and the result is checked with `is_directory`. On failure, `kCannotMakeFolder` is printed and `nullopt` returned. I skip this when `readerOnly` is set, since that mode probably works on a book that already exists and shouldn't create stray folders.

For the User-Agent I need to tell "not given" apart from "given empty". That is the same pattern `refererGiven` already follows, so I add `userAgentGiven` and set it from `app.count("--user-agent")`. When the option is not given, the CLI uses `DefaultUserAgent()`, which is "BookFetch/" plus the version and lives beside `RequestSettings`. An empty value sets a new `withoutUserAgent` flag, and any other value is passed through. That flag has to flow into `RequestExtras` through `Transfer`, and `ResumeRequest` must drop its line entirely when the flag is set. The window front end should also send the default, so both front ends name BookFetch the same way. The other request layouts need a check that they honour `withoutUserAgent` too.

For `--format=`, I rewrite the arguments before parsing. Any argument after `argv[0]` that starts with "--", is longer than three characters, and has its first '=' as the last character becomes two arguments: the name and an empty string. I then build a `char*` vector over the kept strings. The `arguments` vector must outlive `parse`, which it does as a local. Values like "--a=b=" are left alone because their first '=' is not at the end. A bare "--=" is excluded by the length test. This also makes `--user-agent=` mean "none", which is simpler than teaching each option about empty values.

Tests should check several things. Both `--version` and `-V` should exit 0 with output that starts with the program line and names OpenSSL, nghttp2, PCRE2, qpdf and libzip. Every request should carry the expected User-Agent: the default, a custom value, none for `--user-agent ''`, and none for `--user-agent=`. That must include a resumed partial page's request with `Range: bytes=6-`, since that is the layout with its own fixed name. Finally, `-C` pointing at a nested missing path should create it, `--format=` should produce no reader output, and a plain file passed to `-C` should be refused.